`corvanectl assign … macro NAME` finds macros by different rules from the macro commands. It accepts loose name matches and words its refusals differently. Assign should find a macro by name exactly as the macro commands do, with the same messages, so users see one consistent behaviour.

Today the assign command has its own `FindMacro`. It prefers exact name matches and falls back to a loose `SameLetters` match. It reports problems in single quotes ("no macro named 'Nope' in …", "several macros are named …"). The macro-management file has a separate `FindMacro` that takes only exact UTF-8 name matches. When several macros share a name, that version lists their numbers and says to rename all but one. I'm moving that version into a shared ChangeChecks header and having assign call it through a small `ChooseMacro`. `ChooseMacro` then only adds the slot check: a number at or past `MacrosWithSlots` is refused with the "has no slot on the keyboard" wording.

The visible effects are the lookup rules and the message text. Loose matching goes away, the not-found message now uses double quotes, and the duplicate case reports numbers. `ChooseMacro` returns `kExitUsage` directly after a message is written to `context.err`, not through `refuse`. I still need to check that this matches what the refusal rows expect. The test table's "no macro named" row changes to the double-quoted form. The "no slot" row should still pass because that phrase stays in the new message.